Tests that keep screenshots do not agree on where to put them. Most copy into a "screenshots" folder under the current directory, but one helper writes beside the test program. Each test also builds that folder itself, some throwing and some ignoring errors. The two editor end-to-end tests also repeat the same steps to re-run one of their own scenarios under the private X server. I want one screenshot location and one way of doing these shared steps, so the tests stay short and consistent.

Today this test exports the scenario folder through `setenv(kScenarioFolder, …)` and starts `/proc/self/exe` on the X server with a `--gtest_filter` for `PlayedButtonScenario.NewInsertBindActSavePlayClick`. It then unsets the variable, asserts the child pid is positive, and waits up to `4 * kTimeoutMs`. After that it creates `current_path()/screenshots` and copies `editor.png`, `before.png` and `after.png` under `played_button_*` names, ignoring any copy error. The drag end-to-end test does the same with a different filter and two pictures. Many screenshot tests repeat the folder creation, some with an error_code and some without. `KeptScreenshot` puts files beside the executable, so those pictures end up somewhere else.

I'll move the folder logic into the shared test environment support as `screenshotFolder()`, which creates the folder and ignores errors. Next to it goes `keepScreenshots(folder, {from, to}…)` for the copy loop. `KeptScreenshot` and the other keep helpers will use `screenshotFolder()` too. I'm choosing one folder-returning helper over a copy-only helper, because some tests save a QImage directly rather than copying a file. The re-run step becomes `runThisProgram` on the Xvfb session, taking the filter, variable name, folder and timeout. The explicit `ASSERT_GT(child, 0)` goes away. I still need to check that `runThisProgram` reports a failed start as a non-zero result, so that case is not lost.

Missing pictures are still skipped silently, as before. A test should confirm the scenario still exits 0. It should also confirm the pictures appear under `screenshots` in the working directory with their renamed names, including the ones that used to land beside the program.